Some reads that windows make directly, without going over the message bus, never reach the audit trail. The same read made on the bus would produce an audit event. The audit trail should record such off-bus replies exactly as it records their on-bus counterparts, whenever the audit catalogue says that read is audited on any channel, so the trail has no gaps.

Windows call OffBusExchange::Exchange for reads such as the revision history, the document body check and webpage listings. The reply goes straight back to the caller and never passes the ServiceRouter. The router is where audit events get raised for replies on the bus, so those off-bus reads leave no record. OffBusExchange is not a QObject on the bus, and I don't want it to know about the router. So in the ApplicationComponent constructor I hand it an auditor callback that captures the router pointer and forwards each reply to a new ServiceRouter::auditOffBusReply. That method checks audit::AuditedOffBus and FindReplyEventKind, builds the line with MakeReplyLine through GuardedLine, and emits the AUDIT event. It does not pass the reply itself any further.

The router is a child that dies with the component. To avoid a dangling capture, the destructor first clears the auditor by setting it to nullptr. OffBusExchange still needs a look so that it actually calls the auditor once per arrived reply, including error replies. A test should check three things: an audited off-bus read emits exactly one audit event, a non-audited one emits none, and nothing is emitted after destruction.